The block pool that backs a parsed document's small objects is still slower than it should be. Taking a block has to read that block's own memory to find the next free one, and after a large tree is torn down that memory is usually cold, so allocation stalls. The pool also forces every block to the platform's largest alignment. Three-pointer list nodes are padded beyond their size, and tags cannot be given whole cache lines. I want allocation that does not wait on cold memory, and pools whose block alignment the caller chooses through a third template argument. Running out of memory must still give null, never an exception.

Today each thread keeps an intrusive List of FreeBlock: head, tail and count, with the next pointer stored inside each free block. Allocate pops the head, and Pop reads head->next. That read touches the block being handed out, and after a teardown that block has usually fallen out of cache. The only prefetch is of the new head, one step ahead, which is too late to hide the miss. Separately, kAlign is fixed at alignof(std::max_align_t), and kBlock rounds up to it. On common platforms that is probably 16, so a 24-byte node takes more room than it needs, and no pool can ask for 64-byte blocks.

To fix the stall, I will keep free blocks as a dense array of void* per thread. The addresses of the next blocks then sit in one small array that stays in cache. Allocate can prefetch the block kPrefetchDistance (8) slots ahead, touching each 64-byte line of it. A linked list cannot be prefetched that far ahead without walking it, and walking it is the stall itself. The cost is that whole lists no longer splice in constant time. HandOver becomes a memcpy into a shared array. It only runs when a thread's list passes kHandOverCount or the thread ends, so I accept that.

The arrays grow with realloc, and that can fail, while the promise is null and never an exception. So when Grow fails in Free, the block goes to the shared pool. When Shared's Reserve fails, Put links the block through its own memory, and Take drains the array first and then that chain. Refill first makes sure capacity is at least BlocksPerChunk, so a carved chunk always fits. It takes at most min(capacity, kHandOverCount) blocks, drawn from the top of the shared array because recently given blocks are likelier to be cached, and then tops up from the linked chain. Free can now grow the array, so it must call Guard as Allocate does. The exit guard must free the thread's array after handing its blocks over and set capacity to zero. For an ended thread, TakeShared first takes a shared block if there is one; only when none is left does it carve a chunk, put every block but the first into the shared pool and return the first.

For alignment I will add an Align template parameter, defaulting to the current value. A static_assert requires a power of two no smaller than alignof(void*), because the fallback chain stores a pointer inside a block. When Align exceeds max_align_t, chunks come from std::aligned_alloc, and kBlock times BlocksPerChunk is a multiple of kAlign, as that call wants. The unpooled build must honour the alignment too: it calls aligned_alloc(kAlign, kBlock) when kAlign exceeds max_align_t and malloc(BlockSize) otherwise. I still need to confirm that the unpooled Free path uses std::free, which releases both. Turning tags themselves into pooled blocks probably happens elsewhere and needs its own look.

Carving still hands blocks out from the chunk's start onwards, by filling the array in reverse. The first array gets 2 * BlocksPerChunk slots and then doubles, and the shared array starts at 1024 and doubles. GetLocalFreeCount now just reports state.count.

Tests should check several size and alignment pairs: 24 and 20 with 8, 80 with 16, and 100 and 128 with 64. They should use a small BlocksPerChunk and allocate enough blocks to span several chunks. They should pin down that every block starts on the asked alignment and that filling Size bytes of each block leaves its neighbours intact. That proves kBlock rounding works for sizes that are not multiples of 16. The existing tests for ended threads' blocks serving other threads must keep passing under the array scheme.